The tutoring menu's "Notas" button is disabled, so tutors cannot keep per-student tutoring notes. They want it to open a mark sheet titled "NOTAS DE TUTORÍA". The notes belong to one school year, so starting a new year must begin with an empty sheet, just as it does for meetings.

Today the new-year test in this file expects `PerYearTables()` to hold 12 tables, `tblTutoriaCitas` among them, and it checks that every per-year table is empty after the year rolls over. The tutoring notes need their own table, `tblTutoriaNotas`. I add it to the per-year list beside `tblTutoriaCitas`, which makes the count 13. The year test then also requires that table to come up empty. The subject list the sheet shows is a catalog that should carry across years, so I assert that `tblTutoriaMaterias` stays off the per-year list and is not wiped. That name is probably the one the schema uses, but I still need to confirm it.

Other places have to change too. The meetings test must stop expecting `cmdNotas` to be disabled and should instead check that clicking it opens the sheet. The shared `CatalogList` and `CatalogRecord` code gains the options the notes screens need, and the `fCodigo` tests cover finding a student by the "Ape, Nom" label that the lists show.